Listing the people someone stands godparent for, or the families someone witnessed, is slow on large databases. Each request walks every line of the loaded data space, and a user browsing a person's associations pays that cost on every lookup. The answers should arrive quickly and stay exactly as they are now, with the same holders in the same order and the same respect for the starting block. They must also never come from data that has since been reloaded, edited or released.

Today GetPersForGodparent and GetPersForWitness scan all fields of the space for each call. They look for the link tag, the holder record kind and the relation below the link, and compare what the link points to with the asked id. The library entry points GGetPersForGodparent and GGetPersForWitness call them directly with db.FirstPersBlock or db.FirstFamBlock. So every lookup costs a pass over the whole data space.

I'll declare a class that gathers, in one pass per kind, each associate's holders as sorted unique block indices. A query then only walks the lines of those few holders, re-checking the link relation and the xref lookup the way GetHolders does, and honours the first-block bound. Caching whole answer lists would be an alternative, but keeping the per-line check means the index only narrows the candidates. The results therefore cannot differ from the scan. I'll keep the free functions and give the class methods the same signatures, so callers switch easily and the tests can compare both.

Staleness is the main edge case. The index records the field array's data pointer and the sizes of the three arrays, so Fits can detect a reallocation or a resize. An edit in place keeps both the pointer and the sizes, so the owner has to drop the index explicitly wherever PersonNameCache is cleared today: after load, in DataChanged, in GInit, in GReleaseState and in GClearPersonNameCache. An accessor builds the index lazily when it does not fit. The test should build an index from each fixture space and check that Fits holds. It should also check that both indexed answers equal the scan results for every id and first value, including ids that no link names and starting blocks past some holders.